The demo webcam runs every format at a fixed 30 frames a second. Real webcams offer large uncompressed formats more slowly than compressed ones, and the test devices cannot reproduce that today. Each format given to --formats should be able to carry its own rate, including fractional rates such as 29.97 or 30.03. Bad rates should be refused at registration. The capabilities, the media types and the sample timestamps should all report that rate, and samples should arrive at that pace by the wall clock.

In the pin's FillBuffer, every timestamp comes from a local FrameStart(n), which computes n * 10,000,000 / 30. It is exact per frame, so rounding does not pile up. The lose-after and stall checks compare against that same function, and so do the start and stop times set on each sample. The rate is therefore hard-coded in two places: here and in the kWebcamFrameTime constant used by the media types. The pin cannot honour a per-format rate until both are replaced.

The format parser now stores a rate in hundredths on each VideoFormat and provides FrameStartAt(format, n), which computes n * 1,000,000,000 / rateHundredths. That keeps the same no-drift property, and the pin should use it with m_formats[m_current]. I will drop the local helper rather than keep a 30 fps fallback. A second path would let timestamps and the loss and stall thresholds disagree with what the media type advertised. The loss and stall thresholds should follow the rate too, so that lose-after still means stream time. The discontinuity flag still keys on start == 0, and that holds at any rate. The caps and AvgTimePerFrame need the matching FrameInterval. Pacing probably wants the finer performance-counter variant, because at 240 fps a millisecond-granular delay is coarse; that still needs a look.

A test should check, for 5, unspecified, 30.03 and 240 fps, the intervals in the caps and in AvgTimePerFrame. It should check that sample 5 at 5 fps starts at 10,000,000 and arrives about a second after sample 0. It should also check that malformed or out-of-range rates are refused.